When SDL's video is started a second time in the same process, as a second display backend would do, the GPU device goes on using the hidden context window from the first start. That window died with the first video shutdown. A second start should get its own working context window and draw. This matters for tests and any run that restarts its display backend.

Today SdlGlDevice keeps its hidden window in a function-local static that is created by the first device and never released. Once the installed backend is torn down and SDL's video quits, that pointer is stale. A backend made afterwards hands the dead window to SDL_GL_CreateContext. I want to keep the rule that a device rebuilt after a reset, on the frame-tick thread, does not create windows. So I won't make a window per device. Instead I'll hold the window in a namespace-level pointer that is created lazily. A ReleaseSdlGlWindow call, made while no SDL device remains, destroys it before video ends and clears it, so the next first device makes a new one. The backend teardown probably needs to call it, and I still need to check that.

Tests also need a way to drop the installed backend, so I'm adding ResetBackendForTests. A second SDL start also chains X error handlers back to ours: SDL passes errors to the handler that was in place when SDL started, which is ours after the first start. The re-entry guard must stay correct there. I'll move it to a thread_local flag at file scope, t_handingOn, with a comment on that loop.

The test runs two cycles. Each one makes an SDL backend, skips if there is no display, opens a device, and checks that DrawScene returns non-empty output. It then drops the device, pins the display libraries for the leak check, and resets the backend.